The `common` area mixes general text helpers (failure type, decimal and alignment utilities, UTF conversion) with file I/O and conversion-specific pieces. The pure text helpers should live in their own `text` module and namespace. That keeps `common` focused and makes dependencies clearer. Every caller needs to follow the move.

This checker file pulls `common/failure.h` and `common/text_util.h` only for the failure exception and `DecimalText`. It imports `DecimalText` with a using-declaration from `common`, and in `CheckSection` it catches `common::Failure` around `SectionCount` to turn a bad count into a "bad-count" error finding. With the helpers moving to `text/failure.h` and `text/text_util.h` under namespace `text`, I switch the includes, the using-declaration and the catch clause. `common/text_file.h` stays, since file reading and writing remain in `common`.

The catch type matters most. If any thrower still raised the old type, the bad-count finding would quietly stop appearing and the error would escape. So every thrower has to move in the same step. `SectionCount` probably throws through the shared helpers, but I still need to check that.

Renaming keeps behaviour unchanged. A test should feed a section with a malformed count and pin down that the "bad-count" error finding is still reported.